The script math tests carry a case for increment, decrement and unrecognised math operations that the maintainers no longer want in this suite. It should be dropped so these tests stay lean, without losing coverage that matters.

Today `IncrementDecrementAndUnknownOperations` does several things. It increments `mode`, `maxiteration` and `Yindex` and decrements `loopcounter`, then expects {5, 5, 26, 1}. It checks that incrementing `mode` at `std::numeric_limits<int>::max()` is refused and leaves the value unchanged. It also feeds in bad targets and operations ("banana", "xy", "xqz", an empty argument, "frobnicate") and expects the last message to read "math frobnicate xyz\nCommand not recognised". This is part of a wider pruning of the tests. Other suites are losing their keyword-prefix and remark round-trip cases, and the script-run tests are gaining a broader check of every listed numerical setting.

I am removing the whole test rather than trimming it, and `RangesAndFills` and the rest of the namespace stay as they are. Before I do, I still need to confirm two things are exercised somewhere else: the overflow refusal and the "Command not recognised" path, probably through the script-run tests. Otherwise that behaviour would go untested. I also need to check whether includes such as `<limits>`, `<array>` or `<vector>` are still used in this file once the test is gone.